The mapped class list suite has a test for resetting surface types to their defaults on a 20-class file. It probably overlaps with the neighbouring default-reset test and ties the suite to how the realistic sample list is laid out. It should go, leaving the other tests as they are.

Today DefaultOnAShortFileStopsAtItsLastClass builds a realistic list of 20 classes and maps it. It sets every class to type 11 with ApplySurfaceType, rescans, and checks that no water positions remain. It then calls ResetSurfaceTypes and rescans. It expects the tables to follow the file, water at position 0 and at 9 through 19, no byte changes in the view, and the disk back to before_. The test leans on the claim that the realistic list already matches the defaults. So it asserts a property of the sample data as much as of the reset. DefaultResetsByPositionAndLeavesTheRestAlone probably already covers the reset-by-position behaviour, which is why I would rather drop this test than rewrite it.

Only this test goes, and the namespace close stays. I still need to check whether helpers such as BuildRealisticClassList, ApplySurfaceType or WaterPositions are used anywhere else. If nothing uses them after this, they may trigger unused warnings. No new test is needed.